The digit-string date parser accepts calendar dates that do not exist, such as February 30 or April 31, and a seconds value of 60. Instead of rejecting them, it quietly rolls them over into the following day or minute. Input like that should fail to parse and produce no timestamp, so that bad dates are not turned silently into a different, wrong moment.

Right now parseDigits checks only that the day falls between 1 and 31 and that the second is at most 60. It then hands the fields straight to daysFromCivil and the millisecond arithmetic. That arithmetic is purely linear, so 2023-02-30 becomes March 2, and second 60 becomes the next minute. Since nothing downstream catches these, the range check is the place to reject them. I'll add a small helper that returns the real length of each month of the proleptic Gregorian calendar, with the usual leap rule: divisible by 4 and not by 100, or divisible by 400. I'll compare the day against it, and tighten the seconds limit to 59. I don't try to support leap seconds, because the linear conversion can't represent them anyway.

The helper indexes its table with month − 1, so the month bounds test has to run before it. The short-circuit order in the condition guarantees that. For negative years, C++ % gives 0 for exact multiples, so the leap test still holds for them. Tests should pin down that Feb 29 is accepted in 2000 and 2024, and rejected in 1900 and 2023. They should also cover Apr 31 being rejected, Dec 31 being accepted, second 59 passing and second 60 failing.